The minimum spanning network node table written to outputPrefix + ".msn.nodes.csv" lists each node's number, units and populations, but not where the node sits in the figure. Users need node positions in the exported table so the drawn network can be reproduced or analysed elsewhere.

Right now WriteNetworkNodeTable takes only a sortPopulations flag and writes the number, units and populations of each node. It errors when no network was built. Positions depend on the figure's size, and the size differs by caller. When the network is built it should use the default figure size. At Save Graph it should use the size the user saved. So the function needs to know the figure size. I'm adding a const FigureOptions& parameter that defaults to {}, so existing callers that pass nothing still compile and get default-sized coordinates. I could have the function read some stored figure state instead, but passing the options in keeps the caller in charge of which size applies.

The Save Graph path and the build path probably need updating to pass the right options. I still need to check where the layout coordinates come from. A test should check that the coordinates scale with the figure size given, that defaults match the build-time figure, and that the missing-network error still happens.